Today a lost fragment of a transfer, or a lost acknowledged send, is resent only once the socket's full `timeout` has passed. On a fast link that is far slower than the peer's actual round trip, so recovery from loss takes much longer than it needs to. Resends should come as soon as the peer's measured round trip shows the acknowledgement is late. Give-up timing should stay the same, existing receivers must keep working, and the plain behaviour must remain available per socket. The estimate should also be visible in the socket statistics.

Right now n_socket_send_acked reads `retry` and `timeout` under the socket lock. It then sends up to `retry` times, `timeout` ms apart. Nothing about the peer is learned, so a peer a few ms away is treated like one at the full timeout. The fix is a per-peer retransmission timeout kept as TCP keeps it. The base is smoothed RTT plus four times the deviation. I take no samples from anything sent more than once, double the value on each timeout in a row, and clamp it to at least 4 ms and at most `timeout`. Until the first sample it is simply `timeout`. The estimates live per socket in a recent-table keyed by node, so they expire and stay bounded.

The tricky part is keeping the meaning of `retry`. If a short RTO ran out of `retry` attempts in a few ms, a brief stall would abort sends that used to survive. So I make give-up depend on time. A send is abandoned only after retry × timeout ms have passed since the first transmission and at least `retry` sends have gone out. Each wait is capped by what remains of that budget, and the budget is bounded to avoid overflow. The frames on the wire stay identical, so receivers don't change. n_socket_set_adaptive_retry(fd, 0) restores the plain rule.

n_socket_stats gains rtt_ms and rto_ms as gauges that a reset leaves alone. The stats table, the get_stats copy and the JNI array, whose static_assert checks size, all have to follow. Tests should check:
- adaptive resends arrive well before `timeout` once a sample exists;
- give-up time is unchanged;
- retransmitted replies produce no samples;
- the off switch brings back the old cadence.